Batch engine-map export can write a normal map or a splat map, but it cannot write an ambient-occlusion map. Terrain work needs one. Batch steps should be able to save an "occlusion" map as an 8-bit grey image, both for the whole workspace and for a held region of a larger world.

The header for the engine-map savers declares saveNormalMap and saveSplatMap. Both end up in saveSampleMap with a RowFill. There is also croppedRows for cutting out part of a wider map. Nothing here writes a single-channel grey image, and that is the only shape an occlusion map needs. The occlusion map is computed elsewhere as a row-major vector of bytes, so I want a saver that takes an explicit width, height and that vector. It should not reach into a Workspace, because the region path has no workspace-sized data to hand; its size is the region's.

I'll declare saveGreyMap(path, w, h, grey). It writes one channel at 8 bits and fills each row from grey starting at y*w, which is why the header needs <vector>. The batch code then picks it for EngineMap::Occlusion, both whole and region. It assumes grey holds exactly w*h bytes. A test should save a small grey map and check that the dimensions, the single channel and the byte values read back unchanged.